The picture generator writes the resource folder but no desktop icon, so on Linux docks and task bars show a generic icon for the configurator window. Running the generator on an output folder should also produce the program's icon as PNG files at the usual hicolor sizes, ready to install next to the desktop entry.

Today main() picks one of two paths. In preview mode it calls writePreviews; otherwise it calls writeResources into OUTDIR and reports any error message. Nothing here writes an icon for the desktop. The application is also about to name its desktop entry "example.orv.configurator" through setDesktopFileName, so an icon under that exact name has to exist in the hicolor layout. I am drawing it with a new writeHicolorIcons, declared in app_icon.h, which renders the same mark as the window icon at each size and writes <dir>/<n>x<n>/apps/<name>.png.

I am putting it in the normal resource run instead of adding a separate flag. It needs the same theme set-up, and packaging then gets everything from one call. It writes into OUTDIR/icons/hicolor and only runs after writeResources succeeds. Preview mode stays unchanged. The name string must match the desktop file name exactly. The usage comment needs a note about the icon folder. A check should confirm that every size directory holds the PNG, and that a failure still leaves the error message set.